Looking up the plan period for a date means scanning every period, and the planner does this for a great many dates over the same periods. I want a faster lookup over a fixed set of periods that returns exactly the same index as the current lookup for every day.

FindPlanPeriodIndex walks the periods for every date it is asked about and returns -1 when none holds it. Over a large level that repeated scan adds up. Which periods hold a day only changes at a period's first day or the day after its last one, so between two neighbouring bounds the answer is fixed. I can collect those bounds once, sorted and without duplicates, and store the scan's own result at each bound. A lookup then becomes an upper_bound among the bounds, giving -1 before the first bound. I prefer this to sorting the periods and binary searching them, because periods may overlap, nest, come out of order, last one day or be empty, and whatever rule the scan uses to pick among them is kept simply by calling it. Building the table costs one scan per bound, which is acceptable for a handful of periods.

DateEnd can carry a time of day that still counts as that day, so the bounds must come from DateToDay. The class needs a declaration in the header, and the callers probably need a look so they can switch to it. A test should compare the new lookup with the scan on every day across all of those period shapes, including the empty set, and check the far future and day 0 against the week periods that follow an overdue bucket.